The comment on RuntimeError overstates its guarantee. It says an error is copied, carried and reported without allocating, and that the out-of-memory error is made without allocating. But throwing any exception still has the C++ runtime allocate the exception object. The comment should state exactly what is and isn't allocation-free, so readers don't rely on a promise that isn't kept.

The class comment for RuntimeError says copies share one message, so an error is copied, carried and reported without allocating. It says the out-of-memory error has a fixed text and is made without allocating. That is true of the message, but not of the throw. A throw expression makes an exception object, and the C++ runtime takes that object from malloc. When malloc fails, it falls back to the emergency pool it keeps for exceptions. Someone reading the current wording could conclude that raising outOfMemory() touches no allocator at all, and that is not so.

I am only narrowing the wording. The claim becomes "without allocating a message" for the shared-message case and "without allocating one" for the out-of-memory case. Then a sentence names where the thrown object actually comes from. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. I should still check that nearby comments, such as the one on raise(), don't repeat the stronger claim.